When an hdlr box's handler name ends at the end of the payload with no terminating zero, reading the box fails with NotEnoughData. Some writers really do leave the zero off, so these files should parse, and the name should be taken as the bytes up to the end of the payload.

Today the handler name in hdlr is read as a C string that must have its terminator inside the payload. If the bytes simply run out, the box errors with NotEnoughData. The name is the last field of the box, so the payload boundary already marks where it ends unambiguously. Rejecting such files is stricter than the spec needs and breaks on output from real writers. I want an unterminated trailing name to read as everything up to the end of the payload. So the NoTerminator case should give "pict" with no error. The existing cases should keep their results: bytes after a zero are still ignored, the Pascal-preferred form, the QuickTime component type and manufacturer, and the empty payload that yields an empty name.

The related infe work treats trailing optional strings that are left out as empty. There, a string that has started still has to end inside the payload. That is a different rule from hdlr, where the final field may run unterminated up to the end. I should keep the two apart, probably with an hdlr-specific read for the last field rather than loosening the shared C-string reader that infe depends on. The test should pin down that the unterminated name comes back exactly as "pict" and that no error is raised.